The add-car form cells hard-code their colours as raw RGB values: the row border, the white box background, title and detail text, the plate field's text and placeholder, the divider, and the rent switch's tint. The same shades are typed out again in other screens, such as the order-commit cells and the car-manage switch, so they can drift apart and are hard to change in one place. These cells should take their colours from the app's shared palette. They should look the same as today wherever the palette matches today's values.

Right now this file defines a file-local border colour, kBorder, at 0xC5C5C5. Every other colour is built inline with ui::Color::rgb or ui::Color::white. The whiteBox helper, the AddCarTableViewCell labels and switch, and the ChoosePlateNumberCell divider and text field each carry their own literal. The title is 0x333333 and the detail and plate text are 0x999999. The switch on-tint is 0xEA7007 and the divider is 0x999999 at half alpha. Nothing is technically broken. The trouble is that these same literals turn up in neighbouring files. CarManageNoRentCell repeats the 0xEA7007 switch tint and the 0x333333 title. The base-info view keeps its own kGrey, which is the same 153,153,153 shade.

The fix is to route everything through a shared style palette in controls/Style.h and include it here. Each literal then maps to a named role. White becomes style::white() and the border becomes style::light(). Dark text becomes style::ink(), mid-grey text becomes style::grey(), the switch tint becomes style::switchOn(), and the half-alpha divider becomes style::formDivider(). I'm choosing role functions over per-file constants like kBorder because per-file constants are exactly what produced the duplication. Moving kBorder into a common header would only solve it for one colour. Functions also avoid depending on static initialisation order across translation units for namespace-scope ui::Color objects.

The main risk is choosing the wrong role. I need to check that style::light() really is 0xC5C5C5, or an agreed replacement, before I drop kBorder. I also need to check that style::grey() is 0x999999 at full alpha, because the text field's text and placeholder both use it. The divider is the only colour here with alpha, 0.5. It needs its own role rather than style::grey(), or the line would turn solid. The switch tint must match what the other switch cells use, so all the switches stay consistent.

The files that share these shades should move in the same pass, or the palette only half replaces the duplication. CarManageNoRentCell's switch and title should switch over. So should the base-info view's grey, red and button colours, and the order-commit cells' row grey, discount, detail and red-dot colours. Each of those needs its own matching role.

A test or snapshot should check that the add-car value cell and plate cell render with the same colours as before. That covers the border, background, title, detail, switch tint, divider with its alpha, and the placeholder. If the palette exposes its values, a unit check that each role returns the expected RGBA would catch a mis-mapping more cheaply than screenshots.